Parameter getters and setters in OpenFX actions have no scene-unit spatial values that match the project size, so spatial parameters may be scaled wrongly depending on the host. DaVinci Resolve expects scene units of (w, -w, -w). Every other host expects relative units of (1/w, 1/h, 1/h). A project extent the plug-in cannot use should fail with an exception.

Right now PluginBaseOFX can report the scene size through GetSceneSize. That call truncates the project extent to integers and throws on extents it cannot use. However, nothing turns that size into SpatialValues for the action's parameter accessors. I plan to add a const helper on PluginBaseOFX that reads GetSceneSize and branches on mHostDescription.mHostKind. For DaVinci Resolve it fills mScale with width, -width, -width. For any other host it fills mRelativeScale with the reciprocals of width, height and height. I compute the reciprocals in double and only then cast to float. Building on GetSceneSize means truncation and error handling behave the same way in both places, so I don't reparse the extent.

The header needs a forward declaration of SpatialValues and a comment describing the two blocks. The test should cover Resolve, Nuke and Generic. For Generic it should use a fractional extent such as 3840.7 by 2160.2 to check the truncation. It should also assert that mMode stays 0, that the unused block is left default, and that a NaN extent throws tq::Exception. Call sites that build getters and setters still need a look so they use this helper.